The 6510 core's opcode fetch does not serve the loader's host traps. These are the KERNAL LOAD at $FFD5, the KERNAL serial-bus routines and the host-drive commands. A comment at the fetch says they are consulted there, but nothing at that point does so. The traps should act at the fetch whenever a loader is attached. Machines without a loader, and code running outside the KERNAL's area, should not slow down.

Today `run_cycle` records `current_opcode_pc`, calls `on_instruction_start` and goes straight to the dispatch table. The comment promises trap checks before decoding, but the fetch path itself never makes them. Every hook sits in the KERNAL's area except the OpenROMs screen check. So I gate cheaply: no loader means no work, and otherwise only `pc >= 0xE000` or an OpenROMs setup goes further. Inside that gate I mask `kernal_traps::hook_addresses(pc)` with `hooks_in_use` for the ROM profile. The profile falls back to `StockKernal` when there is no memory. I call into the base class only when a hook can act, or when OpenROMs is on with memory present. I don't scan every hook on every fetch because that would tax tight loops.

The result comes back as `HostTrapExit`. `Return` retires the fetch by returning true. `Jump` returns false, so the next cycle fetches at the new PC. `None` falls through to decoding. This needs `host_traps`, the exit enum and the lazily made command watch on `Cpu`. `serve_kernal_load` moves up from the 65816 class so both cores share it and tests can override it. Tests should pin down three things: a served LOAD returns to its caller with the right registers, fetches below $E000 never reach the traps without OpenROMs, and RAM under the KERNAL still passes the address test. The two key-wait-loop benchmarks compare that cost.